The settlement only recognises copied trip log content when a file it does not know begins with the whole of what was settled from a file that has since gone. Lines settled already from one file that come back inside another, for example through a copy or a restore, are settled twice. Lines whose newness is doubtful cannot be put aside for a person to decide. The settlement should skip re-delivered lines, hold doubtful ones with their record count and fees, and remember each file's stream and time span. States written by the current release must still load.

Today the cursor maps each file identity to a plain ContentKey. FreeContents maps keys back to the identity of a file that is no longer in the log directories or no longer holds them. For each open log, settledBeginning answers one question: how far is this log settled? If the log still begins with its own entry, that is the answer. For a log the cursor does not know, the answer is the longest free content it begins with. The SettledBeginning result then carries the key, the hash, whether the log was released, and which owner it continues from. Everything depends on prefixes. A settled file either begins with a known run of bytes or it gets nothing. Any repetition of earlier lines later in a file, or in a new file whose start differs, is read as new records.

The cause is that the cursor cannot describe a file with gaps. I want each entry to say how far the file was decided, measured from its start by `key`, and also which stretches inside that range were passed rather than settled. A passed stretch is either lines settled from elsewhere or lines held for a person. A held stretch carries its record count and its bus and metro fees, so a later decision can apply them. Each entry also records the stream, meaning the live log's name, and the first and last minutes decided. Matching by line then has something to compare against. The matching itself goes into line_ledger.h. SettlementState gains `frontiers` for it.

I am not extending free contents with more prefix cases. I am dropping that model entirely. The prefix question shrinks to beginsWith(fd, key), which only tells me whether a known file still starts with its own entry. That is enough to decide whether the file is known or released. Everything else is decided by line.

The text form of an entry grows to "DEVICE INODE BORN BORN_NS LENGTH HASH STREAM FIRST LAST". Six more words follow for each stretch. The stream is written as "-" when it is empty. The state magic moves to version 4. The old version-3 magic is kept, and decodeSettled takes `current = false` to read its six-word entries, leaving stream empty, minutes at 0 and no stretches. Version-2 and version-1 states are still read as before. The collection code, the audit's world reading and the cursor writer all need to move to SettledFile, and FreeContents must disappear from all of them.

Tests should pin down the following. An encode/decode round trip must hold, including a stream of "-" and several stretches. A version-3 entry must decode with empty stream, minutes of 0 and no stretches. Decoding must reject a word count that is not 9 plus a multiple of 6 in the current form, a first-form entry that is not exactly 6 words, and a held flag above 1. beginsWith must report false once a file's leading bytes change, and nullopt on an unreadable descriptor.